Three test files each read the localisation plists with their own copy of the same loop, and the glyph-coverage test in the sheets suite differs. It casts every value to a string without checking, and it guesses UTF-8 character lengths from the lead byte by hand. I want one shared way to read a language's texts by key, and character splitting that matches the game's own UTF-8 decoding.

In `EveryCharacterOfTheTextsIsDrawnWholeInEveryFont`, the test loads each language's plist into a `CCDictionary` and walks it with `CCDICT_FOREACH`. It `static_cast`s every object to `CCString`, so a non-string entry would be misread rather than skipped. It then steps through each text, classifying the lead byte as under 0x80, 0xE0 or 0xF0. That lumps stray continuation bytes in with two-byte leads and ignores the project's own decoder in `base/Utf8.h`. The level-hints and palette-word tests already carry near-identical readers that `dynamic_cast` and skip non-strings. So I am moving that reader into the shared test support as a function taking a plist path, and the three callers use it. I pass a path rather than a language code because one caller builds its path from the repository root, not from `localization/`.

In this test, the map gives `[key, s]` pairs directly. For splitting I call `decodeUtf8(s, i, code)` and take its length. I wrap it in `std::max<size_t>(1, …)` so a malformed byte can never stall the loop at zero. That needs `<cstdint>` for `uint32_t`. The old guard, that the dictionary exists and has entries, becomes `ASSERT_FALSE(table.empty())`, since the helper returns an empty map when the file cannot be read. The spaces and newlines are still skipped, and each character still remembers one file-and-key that uses it. So the failure messages stay as useful as before.